Coordinates in generated SVG templates can come out as empty text. Millimetre values are printed at three decimals with a full stop in any locale, but a very large magnitude produces nothing at all. This formatting should live with the other number-to-text helpers so it can be shared, and it should round exactly as printf's "%.3f" does.

Today `Num` in the SVG template formats with `std::to_chars` in fixed notation with 3 places into a 64-byte buffer. A value like 1e300 needs about 300 integer digits, so `to_chars` fails. The code then falls back to an empty string, and the output silently loses the number. The trim of trailing zeros and the "-0" to "0" fix are fine. I'll move all of this beside `DecimalText` and `FixedText` as a general helper that takes a number of places. I'll clamp places to 0–9 and use a 400-char buffer, enough for the largest double written in full plus sign, point and decimals. `Num` then just calls it, and the template file swaps `<charconv>` for the number_text header. I'm keeping `to_chars` rather than `snprintf` because it ignores the locale, and the comment promises a full stop whatever the locale.

The test should pin rounding against `snprintf("%.3f")` with zeros trimmed the same way. It should use many random plate-sized values, every even-k k/128 value from about -781 to 781 mm (exact binary ties), and a few extremes: 1e300, -1e-300 (which must become "0", not "-0"), -999999.9995 and 0.0635. One explicit case, 2.5 at 0 places giving "2", records that an exact tie goes to even.